Reading a native geometry that declares a large triangle count, with materials, makes the mesh header builder reserve space for all those triangles even though no triangle array exists to add. A few hundred bytes of input can then force a large allocation. Sizing should follow what is actually added.

Today QfMeshHeaderBuildForTriangles sizes the builder from numTriangles whenever numMaterials is positive. It only adds triangles when triangles is non-null, though. Native geometry keeps its triangles in device data and passes a count without an array. So a native geometry declaring 2^20 triangles with one material reserves space for all of them and then adds nothing. I want the sizing condition to match the adding condition, numMaterials > 0 && triangles, so the builder is created with 0 whenever nothing will be added. I prefer this to clamping numTriangles or special-casing the native flag here. The pointer is what decides whether anything is added, and tying the size to it keeps the two conditions from drifting apart.

The geometry still reports its declared numTriangles. Only the builder's reservation changes. The test that rejects oversized counts should gain a native case with 2^20 triangles. It should assert that the read succeeds, that numTriangles stays 1 << 20, and that no single allocation exceeds the small bound.